The test fixture that sets up a bank "Show" with presets "A" and "B" on disk writes the bank folder, preset files and bank file all by hand. Other tests now need banks on disk too, for example several banks with different orders for moving banks and presets. Setting up such a bank should be one short call that any test can share, and it should produce the same files as today.

Today makeShow creates the folder under folder + "/Show" and builds a CmPresetBank record with order 0. For each of "A" and "B" it makes a CmPreset with algo name "VELTA" and saves it as a .prt file through savePresetFile, then writes the bank with writeBankXml before calling loadBanks. None of that is specific to this fixture. The coming tests for moving presets and banks, including the cases where writing the new order fails, need several banks with chosen names and orders. Copying this block into each test would spread the same setup around.

So I'm moving the body into a shared test helper, writeTestBank, that takes root, the bank folder, the bank name, the order and the preset names. It keeps "VELTA" as the algo name and keeps the ASSERT_TRUE checks. Those checks sit in a void helper, as they already do in makeShow, so a failed write stops only the helper. The shared support file needs the preset, bank and filesystem includes. makeShow shrinks to one call plus loadBanks. The existing tests that use it should pass unchanged, which shows the helper writes the same files.